The project's source does not follow one consistent layout. Across the code, trailing comments sit three spaces after the statement instead of two. Some long throw lines run past the line limit while some short functions are split over several lines. Switch cases are indented differently from file to file, and tables are not column-aligned. This makes diffs noisy and reviews tedious. The wanted outcome is that every file, tests included, matches the project's formatter configuration, with no change in behaviour.

In this test file the only departures from the formatter's style are trailing comments that sit three spaces after the code. There are five such spots: the `table.Next()` calls in the change-handler and grid tests, the `EXPECT_ANY_THROW` on `SetAsInteger(-40000)`, and the two `delete` statements in the ownership test. The formatter wants two spaces before a trailing comment, so each one needs to lose a space. The comment text stays as it is. These comments explain why a call moves nothing or why nobody is told of a refused value, so they have to stay readable and unchanged.

I am not hand-editing these spots. I am running the formatter over the whole tree so that everything converges on one style at once. That also touches other sources. It joins `Expected` onto a single line, wraps long `SqlError` messages, splits `NotInteger` and `NotFloat`, outdents switch cases, and column-aligns the keyword, hint and message-handler tables. Fixing only the comments by hand would leave the rest inconsistent, and the next formatter run would churn them again anyway.

Because everything here is whitespace, no test expectation changes. The one thing to check is that string literals, including the Cyrillic ones, get wrapped only at operator boundaries and never have their contents split or altered. The existing tests, such as ChangeHandlerHearsMovesAndFieldChanges, AGridCanDrawAWindowOfRowsWithoutMovingTheDataset and EitherSideMayGoFirst, should pass exactly as before. A formatter check in dry-run mode should report nothing left to change.